The GUI session header still owns the bookkeeping for which peers' avatar fetches were already tried this run: the counter, the two id arrays and their capacity constant. That state belongs with the avatar code. Avatar handling should own it, and the GUI keeps using it without any change in behaviour, so that the session header stays limited to session concerns.

Today this header declares TG_GUI_AVFETCH_MAX at 64 together with tg_gui_avfetch_n, tg_gui_avfetch_hi and tg_gui_avfetch_lo as externs. The comment above the session globals lists "the peers whose avatar fetch was tried this run" among them. Those arrays only serve avatar fetching, so they sit in the wrong place. Avatar code that needs them has to pull in the whole GUI session header, when it should be the other way round. I am moving the declarations out and including tg_avatar.h here. The GUI code that uses tg_gui_avfetch_* keeps compiling under the same names, and the file that defines them probably needs to move its definitions too, which still needs a look.

I am keeping the tg_gui_avfetch_ names instead of renaming them, so the callers stay untouched, and I update the comment so readers know where the avatar state lives now. The capacity constant goes with the arrays. I need to confirm that tg_avatar.h declares it with the same value of 64 and does not include this header back, since that would create a cycle. A test should pin down that a peer is fetched once per run and that the avatar list still stops when it is full.